The converter writes nothing for solid elements. When a main-model deck has solid element cards, the V5 and V6 outputs lack them completely, so any model with solids comes out incomplete. Each solid card should give one V5 element line and one line in a V6 "SOLID" block, followed by a V6 "MSOLID" table of the materials the solids use. In a deck with material cards, those values come from the cards. In a deck without them, each solid supplies its own material. The beam section needs the same material lookup, so both sections should work from one shared source.

Right now `convert_solids` has an empty body. The section runs after the material section, but it does not read its solid cards and writes nothing. Any later section then starts on the wrong deck line, which is worse than solids simply missing from the output. The material section already stores each material card as an image in row 50 + m of the card table and sets UNITW, so the data the solids need should already be there.

The plan: if NSOL is not positive, return at once. Otherwise clear MMAT and MMA2 and write the "SOLID" header with NSOL. For each card, read seven integers and five reals. With material cards present (NMAT ≥ 1), RV(1) is the material number. I truncate it toward zero. A NaN or out-of-range value maps to the smallest int32, which is negative and so takes no part in the tables. Without material cards, the V5 line carries the real values inline, and solid e becomes its own material e. The V6 line writes the seventh integer twice when it is positive and sets a last flag field to 1 when it is negative.

The beam section also needs "which distinct materials are used" and "read a material card image", so I put those helpers here and declare them in a shared header. That is better than giving each section its own copy. `collect_materials_in_use` finds the largest MMAT entry, records it in MMA2, zeroes the MMAT entries equal to it, and repeats until the largest is ≤ 0. The result is the materials in descending order, plus their count for the "MSOLID" header. The max scan covers all of kMaxItems, while the zeroing covers only 1 to NE. Since MMAT is cleared first, entries past NE stay at 0 and do not matter. I still need to check that the beam section clears MMAT the same way before it calls this.

In the "MSOLID" table, the deck with material cards walks rows kFirstMaterialImageRow to kLastMaterialImageRow (51 to 89) in table order. It skips blank rows and writes a row only for materials found in MMA2. Rows therefore follow card-table order, not the descending MMA2 order. The deck without material cards has no stored images, so I step the deck back NSOL lines and read the solid cards again, writing one row per card numbered e. I could have kept the reals from the first pass instead. But RV holds only one card at a time, re-reading is simpler, and it matches how the beam section will likely handle its own second pass. In both branches, the third and fourth values, the stiffnesses, are multiplied by UNITW.

Edge cases to watch. A material number on a solid with no matching image row counts in the header but gets no row. A duplicate image row for a used material is written twice. A zero or negative material never appears in the table. Stepping back relies on `step_back` undoing exactly one line read by `read_whole_line`, which is worth checking in the deck-line code.

Tests should cover:
- A deck with material cards where solids use a subset of materials in mixed order. Check the "MSOLID" count and that rows come out in image-row order.
- A deck without material cards. Check the inline V5 reals and MSOLID rows 1..NSOL.
- A negative and a positive seventh integer on the V6 line.
- UNITSYS 2 scaling the stiffnesses by 1000.
- NSOL of 0 producing no output and consuming no lines.